The feedback screen needs two behaviours made certain. First, once a suggestion has been submitted, the submit button must stay off until the service answers. Editing the suggestion or the contact meanwhile must not turn it back on, and a second tap must not send a second suggestion. After the "已提交" confirmation the button stays off while the screen closes back to settings. Second, a reply that carries no error but is not the object the service answers, such as an array, is a failure: the texts and the screen stay, and the HUD shows "服务器数据异常！". A logout started from this screen must leave the user signed out with the login screen shown.

The screen presumably re-evaluates the submit button's enabled state on every text change from the suggestion and contact fields. If that evaluation looks only at the texts, typing while a request is in flight turns the button back on. A second tap then posts the same feedback again. The failure handling probably treats any reply without an error object as acceptance, so a bare JSON array would close the screen as if it had succeeded. Sibling screens are getting the same treatment: the address form keeps its save button off while a sender is saved, and the exam screen rejects non-object replies. So I want the feedback screen to follow the same rules.

For the in-flight state, the button's rule has to include "no submission pending", and not only whether the texts are valid. I am choosing that over simply ignoring taps, because ignoring taps alone leaves an enabled button that does nothing. Once the reply arrives and succeeds, the screen is closing, so the button should stay off rather than come back on. For the reply shape, I want the check on the parsed body to require an object. Anything else is a malformed answer and follows the existing failure path with "服务器数据异常！", the same text the exam screen uses.

To test the wait, I hold the POST to /api/feedback with a held reply so the request stays pending. I wait until the server has seen one request, then edit both fields and check the button is still off. I tap it anyway, then release. After "已提交" appears, the server must count exactly one request and the button must still be off. After two seconds the top screen must be settings again. The array reply goes into the existing failures table as another case. That table already checks that the texts and the screen survive.

I also want to pin down logout from this screen. Calling cleanAndLogout and running the host once should leave the account manager without a login and present the login screen. That presentation probably happens over the root once the settings stack has gone, which is worth a message on the assertion.